Whole-file reads across the project have no size cap. A huge or endlessly growing file, such as one under /proc that reports size zero, can be pulled into memory without limit. Every caller should state a maximum size. Files over it should fail with an error that names the file and the limit. The registry loader should reject oversized hives the same way.

The registry reload opens the hive with a QFile and reports damage when it cannot be opened. It also checks f.size() against kMaxRegistryFileSize, then calls readAll and ParseRegistryFile, which repeats the size check itself. That check trusts the reported size, so a file that reports zero or grows during the read slips past it. Other readers use ReadFileBytes, which takes no limit at all. I'm giving ReadFileBytes a required maxSize and holding the file to it while reading. It raises EFOpenError when the file can't be opened and EReadError naming the file and the limit when the file holds more.

The registry then calls ReadFileBytes with kMaxRegistryFileSize and turns an EStreamError's message into fDamage. A parse error keeps its " [fileName]" suffix. The duplicate check in ParseRegistryFile goes. Every caller needs a limit. Parameter files get 64 KiB, /proc/self/cmdline gets a generous bound, and tests pass 1 << 20. Tests should pin the exact-limit boundary, the message text, and a /proc file read with a small limit.